When a file is delivered to a local folder, the reports outside the rule log cannot tell where it ended up, or where it was meant to go if the copy or move failed, and they carry no system explanation for the failure. Also, when a batched delivery cannot open its destination folder, the message names the folder but not why it failed. Each file's record should carry its destination(s) and the first system reason for a failure, so operators can diagnose problems without digging through the rule log.

Right now DeliverToLocal reports each outcome only through TraceAndLog: "Copied/Moved … to target" on success, "Copy/Move Error … to target" on failure, and, when the relative path escapes the folder, a copy or move error followed by Fail("Output Dir Error"). The per-file record d.File gets a failure kind but never the path or the underlying error string, so anything that reports from the file record has nothing to show. In the batched branch, a failed BatchSync.Add produces "Cannot open the folder " plus the folder and nothing else.

I'll have the file record accumulate destinations, joined by ';' when a file goes to several, and keep only the first non-empty system reason. At each outcome point I note the destination: the plain target on success, the target plus the collected error text on a copy or move failure, and folder + relative with "outside the destination folder" on the output-dir rejection. Noting at the exact spot where the log line is written keeps the record and the log consistent. The FTP path gets the same treatment on both outcomes, with no reason there. For the batch folder failure I add strerror(errno) to the message. This assumes Add leaves errno set when it fails, which still needs a look, and that the header for strerror is included.

Tests should check that two local destinations both appear, separated by ';'. A failure followed by another failure should keep the first reason, and a success should not clear an earlier one. An escaping relative path should record the joined path with its reason.